The generator's draw counter for tests is process-wide, so a test cannot tell whether draws came from the calling thread or from a worker. Multi-worker training is meant to keep every random draw on the training thread. Tests need to check that.

Today UniformRandom bumps gDrawCount, a plain global that ResetUniformRandomForTesting clears. UniformRandomDrawCountForTesting reports it. That count says how many draws happened, not which thread took them. The parallel training work is moving stump construction and training onto workers, with the draws kept on the caller. A worker that draws would shift the sequence only when scheduling goes a certain way, and the global count would not flag it. I'll add a thread_local counter next to the global, increment it in UniformRandom and expose it through a test-only getter.

A reset can't clear other threads' thread_local copies. So I'll document that it is never reset, and callers will take a snapshot before and compare the difference with the global count. Tests should check three things: a spawned thread sees only its own draws, the main thread's difference counts only its own draws, and the global count still totals all of them.